Today the link layer treats any frame that arrives, once the request in flight has been written, as the answer to it. It stops the reply timer and sends the next frame even when the device sent something unrelated. A stray or unsolicited frame can therefore swallow a pending request, which is then never resent. The link should only move on when the owner confirms the frame actually answered what was sent. Otherwise the request should stay in flight and be retried on timeout.

In LinkCore::OnBytes each assembled frame takes the mutex. If the write is no longer pending, it stops the watch. It then traces the frame, calls port.HandOver(frame, elapsed) and goes straight on to SendNext. The link cannot tell a reply from an unsolicited frame, and nothing checks whether the watch was even awaiting a reply. I want HandOver to carry the request the frame might answer: a copy of transmit, taken under the lock only when nothing is pending to write and watch.Awaiting() holds, otherwise empty. HandOver then returns an optional ReplyVerdict. No value still means stop processing. Ignored skips the frame without stopping the watch, so the existing time-out resends. Only Taken stops the watch (rechecking writePending under a fresh lock, since it may have changed) and calls SendNext.

I considered matching replies to requests inside the link itself. But only the owner knows the protocol's pairing rules, so the owner decides. DeviceSession::OnLinkReply becomes the verdict source, through OnReplyReceived returning bool. Tests should cover three cases: an ignored frame leads to a resend after the time-out, a taken frame advances the queue, and a frame arriving while nothing awaits gets an empty request.